Sequential composition can only split the contact place list through work files. For each fusion step, the split writes the step's list to base.z and rewrites base.y. The driver is meant to keep the composition chain in memory below debug level 2, but this split still forces a round trip through disk. I want the same split available on an in-memory contact place list. It must give exactly the entries and subnet counts the file version writes, so that both modes produce identical solutions. The file-based entry point must keep its current behaviour.

Today this file keeps its own private contact place representation. There is a `Contact` struct with place, consumer and producer, a `ContactList` holding the subnet count and entries, and a local `ReadContactList` that parses the file under `WithMemory("c", ...)`. `FilterContactPlaces` reads the fusion set for the step, then calls `SplitContacts`. That function sends each entry one of two ways. If both sides are in the fusion set, the entry goes to the step file, renumbered by position plus one. Otherwise it goes back to the remaining file, with a fused side replaced by `fu[0]`. The output is hard-wired to `std::FILE*` through `WriteContact`.

The need comes from the driver. It wants to pass matrices between stages in memory when the debug level is below 2. The other compose stages already work on the shared `ContactList` from compose/coy.h, whose entries carry place, consuming and producing. They use `ElementSink`, which targets either a file or a vector. A second private contact type here would not interoperate with them. So I drop the local struct and reader and include coy.h. `FilterContactPlaces` then works on `list.entries`. I still need to check that the list it gets yields the same subnet count and entry order as the old local reader did.

I don't want two copies of the split rule. The rule has three cases: both fused, one side fused, neither. A duplicated copy could drift and make file and memory modes disagree. Instead `SplitContacts` takes two `ElementSink`s and calls `Put`. The file path passes sinks with a file and no vector, so its output text is unchanged. The in-memory path is `SplitContactList`. It passes sinks that collect `Element` lines and then converts them into `ContactEntry` values through a small helper. It does that inside `WithMemory("c", ...)`, as the reader did, so allocation is guarded under the same name. I considered making the file version a thin wrapper over the memory version, but that changes a path that works and that debug level 2 relies on.

Details to get right come next. `SplitContactList` mutates `remaining` in place and returns the step list. The step's subnet count is `fu.size()`. The remaining count is subnets minus size plus one, computed with `CheckedAdd` as in the file version. I compute that count before touching the entries and assign it only at the end. `SplitContacts` reads `remaining.entries` while filling the sinks, and only afterwards do the collected lines replace the vector, so nothing aliases during the loop. The header comment should say that `fu` must be non-empty with no zero members, since `fu[0]` is used unconditionally. Entry order must follow the input order, because the file writes lines in that order.

Elsewhere, the header needs the declaration and the coy.h include. The driver's in-memory sequential loop will call `SplitContactList` in place of reading base.z and base.y. That loop still needs writing, and I need to check how it obtains `fu` without the sequence file.

A test should run both paths on the same list and fusion set. The step list and remaining list from memory should equal, line for line and in the same order, what the file version writes, header counts included. It should cover four entries: one with both sides fused, checked for the position-plus-one renumbering; one with only the consumer fused and one with only the producer fused, each replaced by `fu[0]`; and one untouched. A case where the step list comes out empty is also worth pinning down.